The item's ICMS on electronic notes is computed from the item's base field under every CST. Under codes that do not reduce the base, such as 00, 10 or 90, a base field of 0 gives a zero base and zero ICMS, when the whole value should be taxed. A CST 51 item with a partial base field is cut as well. Return notes with a reducing CST go out without a pRedBC. The item screen's ICMS preview follows the same wrong rule. Only base-reducing CSTs under the normal regime should use the base share, and the note and screen must agree.

Today the item's own ICMS in IcmsProprio takes `i.BcIcms` as a percentage for every code. It computes `vBC` as the item value (product less discount plus freight, insurance and other charges) times that percentage over 100. It sets `pRedBC` only when the code is in `kCstReducao` (20, 51, 70) and the percentage is below 100. So a CST 00 or 90 item whose base field holds 0, which is probably common for products without an ICMS_RED, comes out with a zero base and zero ICMS. A 51 item with a base field of 50 is halved. In a return the typed base and ICMS are written, but `pRedBC` stays unset even when the CST reduces the base.

The root cause is that "how much of the value is taxed" is decided inline from a raw field, with no regard to the code. I want one rule that answers it, and I am putting it next to CodigoIcmsItem and TemIcmsProprio, declared in the header. The rule returns the base field as a Currency when the code reduces the base under RegimeNormal, and 100 otherwise. I am moving the reduce-the-base test onto `CstReduzBase` from RegrasProdutos.h and dropping the local list. That way the note and the product rules share one definition, which, judging by the test, covers 20 and 70. I could have widened the local array or special-cased a zero base. But a zero-only special case would still leave 51 being cut, and it keeps the form's preview on a different rule. That is why the rule has to be callable from outside.

For returns, the typed base is an amount, so the reduction is whatever that amount leaves out of the item's value: 100 minus base×100/value. I clamp it to 0–100 so a typed base above the value never gives a negative pRedBC. When the value is zero or negative I return 0 instead of dividing. Currency's four decimals match what the layout takes. For example, a base of 20 on 30 gives 33.3333. I also move the `valor` computation above the return branch so both paths can use it. `pRedBC` is now set before the zero-rate early return, so a reducing item with no rate still states its reduction. For a reducing code with a 100 share, `pRedBC` becomes 0, which I think is harmless.

The item form also has to change. In edQuantidadeExit and CalcularValoresItem it feeds `BC_ICMS` straight into IcmsItem. It has to pass the same share instead, read from the item's composition and the note's rule, or the screen will show a different ICMS from the XML. The null check on the base field goes away there, since a null base now just means the whole value. I should also look at where `BcIcms` is documented so its comment describes the share correctly.

A test should build notes under the normal regime across codes and base fields. It should check that 00, 10, 51 and 90 are taxed on the whole value with no reduction, a zero base field included. It should check that 20 and 70 carry the share and 100 minus it as pRedBC. For 20 and 70 returns, it should check that pRedBC is derived from the typed base to four decimals. Every note should be signed and validated against the schema.